The stocks and volatility percents in the year-by-year markets inputs only accept whole numbers. A plan document can hold finer values such as 33.3 % stocks or 12.345 % volatility, but these get rounded when a plan opens, and the printed markets summary shows the rounded figure. The boxes should take fractional percents, plans should round-trip them unchanged, and the printout should show each percent exactly as its box displays it.

Today the stocks and volatility inputs are QSpinBoxes, and the panel's takeDocument comment says the volatility is cut to the whole percent the box holds. In marketsRows I build the printed rows by formatting value() with QString::arg, which is fine for an int. Once these boxes become fractional percent boxes, value() is probably a double. arg would then print it in its own default format instead of the box's text, and that text may differ, for example in trailing zeros or precision. The print should match the screen, so I add a small helper, Shown, that returns textFromValue(value()). Then "Stocks" reads like "33.3 %" and the volatility row reads "± 12.345 % a year", using the same formatting the box uses. I keep the locale-formatted paths and the seed as they are.

Everything else that relies on QSpinBox has to follow. The accessors in SimulationPanel need new return types, AddBox needs to accept double bounds, and the valueChanged connections in the panel and in SolveLine need updating. The horizon box stays a QSpinBox. A test should save a plan with 33.3 and 12.345, reopen it, and check that the box text and the document's values are exactly those.